When an output replaces an older file that had no access ACL, the new file can still end up with one: it is created in the folder and takes entries from the folder's default ACL. The replaced output then grants access to users the old file never did. A replaced output should carry exactly the old file's permissions. If the old file had no ACL, the new one should have none either. If that cannot be ensured on a file system that keeps ACLs, that file should fail rather than be written with wider access.

Today `carry_over_access_acl` only acts when the old file had an ACL. With a nonzero `access_acl_size` it sets that ACL on the new descriptor with `fsetxattr`. With a size of zero it returns true and touches nothing. The gap is that the new file is not a blank slate. It is created inside the output's folder, and if that folder has a default ACL, the kernel gives the new file an access ACL built from it. So "the old file had none" does not mean "the new file has none", and the early return leaves those inherited entries in place.

I can fix this in the no-ACL branch: remove the access ACL attribute from the descriptor with `fremovexattr`. Three outcomes count as success. The removal works. It fails with `ENODATA`, meaning nothing was inherited. Or it fails with an errno that `keeps_no_permissions` accepts, meaning the file system keeps no such attributes, which is the same rule `fchmod` already follows. Any other failure returns false, so the file is skipped rather than written with wider access. I prefer this to reading the new file's ACL first and removing it only when present. Reading first costs an extra call and leaves a window, whereas `ENODATA` already tells me the same thing. The comment above the function should also cover the folder's default ACL.

While in `hand_on_to_new_file`, I want to fold the two conditional clears of `S_ISUID` and `S_ISGID` into one mask of dropped bits, applied in the `fchmod` call. The behaviour stays the same: set-user-ID goes when the owner is not kept, set-group-ID when the group is not kept. It just reads more plainly next to the ACL step.

The input side has a related untidiness. When `/proc` is missing on the `O_PATH` path, `open_regular_file` falls back to `open_looked_at`, which runs `stat` on the name again. That re-look may find a file other than the one the handle holds, and it repeats the regular-file check. I want a smaller helper that only opens the name and accepts the result if `same_file` matches the `status` already taken. Since that status was already found regular, the `S_ISREG` recheck is not needed. It can also lean on `fstat` failing for the -1 of a failed open, so one condition covers both failures. The non-handle build keeps its `stat` and `kind_of` check in `open_regular_file` itself and then calls the helper. Any other open failure through `/proc` still ends as `cannot_open`.

Other things must follow. The fault preloader has to hook `fremovexattr` so its failure can be forced. The `getxattr` fault, and the "no ACL to keep" case built on it, come out of the list. Its header comment and `call_names` must stay in line with the `Call` enum.

For tests, a forced `fremovexattr` EIO on the first removal should leave `a.rtl` unwritten, since the old output there has no ACL. The fault table gets that entry with its comment that an ACL the folder gave may stay. Beyond that, I'd like a check that a replaced output in a folder with a default ACL comes out with no access ACL when the old file had none. `put_pair` should also hand the old `a.rtl` to another owner and group when running as root, so the ownership and set-ID handling gets exercised too. On the input side, the existing pipe and device tests should keep passing, and I will probably want a run without `/proc` to cover the fallback open.